When a thread is started, its shared state is allocated with the entry point and argument unset and filled in only afterwards. That leaves a window where the object holds placeholder values. The entry and argument should be part of the state from the moment it exists, so it is never half-initialized.

Right now `Thread::start` allocates a `ThreadState` with `new (std::nothrow)`. It bails out on null, then assigns `entry` and `arg` field by field before publishing the handle with a release store. The struct carries `nullptr` defaults for both fields, so the type itself allows a state with no entry point. Ordering makes it work today, but nothing in the type enforces it. I'd rather the object be complete when it is built, so I'll give `ThreadState` a constructor taking the entry and argument and drop the `nullptr` defaults. A state then cannot be built without them.

The other fields keep their defaults. `thread`, the mutex, the condition variable and `done` start out the same as before. The nothrow null check stays where it is. Probably no other place constructs a `ThreadState` default-style, but that still needs a quick search, because removing the default constructor will break any such spot at compile time. A test should start a thread and check that it runs the given entry with the exact argument passed in.